The compensation engine's trace file handle is not tied to a call. Copies of the engine share the same open stream, and the trace path is set up even when tracing is switched off. Each public entry point should hold the trace stream only while its call runs, so that FullFullComp and its siblings never write to or close a stream they do not own.

Today the constructor always builds the trace path from the work directory plus "TraceFile.txt". The copy constructor and assignment copy m_pTraceFile, so two engines can end up holding one stream, and one of them can close it under the other. The fix is a scoped guard, compensation::detail::TraceSession. Each public routine creates one on *this at entry, and the stream belongs to that call and is released when the call leaves. A copy then starts with no stream, and when tracing is switched off the constructor returns before setting any path. I also want the guard in the shared HostPairFit helper, not only in the top-level routines.

In FullFullComp the guard has to be the first statement inside the function-try-block. It then covers every trace the body writes, and it is torn down whether the body returns normally or throws. Whether nested calls reuse an outer session instead of reopening the file still needs checking inside TraceSession.

A test should pin down these things:
- Tracing from FullFullComp lands in the trace file.
- No stream stays open after a call returns.
- A copied engine never writes through, or closes, a stream held by the engine it was copied from.
- Nothing is written when tracing is switched off.